A column read through DATIN00 with a factor or an offset can turn real measurements into numbers at or below -999, the missing-value mark. Today those values are taken for gaps and interpolated over, so a spec such as -1000*#1 or #1+-1004 silently replaces real data. A value that was present in the file should stay a value whatever the scaling does to it. Only lines that were missing in the file should be filled, and the filling should run between the true values on either side.

DATIN00 reads each line and checks it against kMissing. Only when v > kMissing does it apply fac and add, and then it stores v. After the read it calls VECINTP with kMissing as the gap mark. So whatever is not above kMissing once scaling is done gets treated as a gap. That includes a valid reading that fac or add pushed down to -999 or below. The cause is that the one mark carries two meanings after scaling.

I could check the raw value before scaling and store a marker, but then the filling has to tell true gaps from low values by something that real data cannot produce. So I keep a list of positions whose scaled value falls to or below kMissing. This is rare, so in the common case nothing changes and VECINTP still gets kMissing. When the list is not empty, I walk the values read and turn each gap that is not on the list into quiet NaN. Then I pass negative infinity as the mark, so every finite number counts as valid. This depends on VECINTP treating NaN as not above the mark, and that needs a look. The list is filled in reading order, so a single moving index over it is enough.

Tests should pin down two cases. First, -1000*#1 over 1, -999, 3 gives -1000, -2000, -3000, with the gap filled linearly. Second, #1+-1004 over 5, 1, -999 keeps -999 as a value, and the trailing gap takes the last value. The existing rule that a gap stays a gap under a factor or offset must still hold.